Seeking back in a long recording gets slow because the only key frames kept are those that fit in a memory budget. Once that budget fills, the store thins out, the gaps widen, and seeks redraw many frames from the nearest key frame. I want the player to also keep key frames on disk, in the user's cache folder, with its own size limit, and to fall back to memory alone if the disk cannot be used. While playback is paused, the frames after the one on screen should be used to fill the budget, so that seeking forward is quick too.

Today `startSeeker` takes a single `keyFrameBudget` and passes it to `startKeyFrameStore` with a frame count that is ignored. Each `KeyFrame` holds its compressed pixels in a vector. The store starts at spacing 1, and when `usedBytes` would pass the budget, every other key frame goes and the spacing doubles. The current test checks exactly this for a budget of about a dozen key frames. The limit is memory. With a budget of 512 MB by default, long recordings still end up with coarse spacing.

The plan is a second tier. Key frames fill memory first and then a file in the cache folder that belongs to this run only. Thinning happens only when both tiers are full. A `KeyFrame` gets a `size` and a `diskOffset`, where -1 means it lives in memory. Freed spans in the file go into a holes list and get reused before the file grows. In `seekToFrame`, a key frame on disk is read into the existing `compressed` buffer and then uncompressed from there, so no extra allocation is needed. I prefer this to something like memory-mapping or a second store. It keeps one ordered list and one spacing rule, so thinning stays even across both tiers. The caller also sees no difference between a frame kept in memory and one kept on disk.

The edge cases drive the design. An empty folder means no disk, so the disk budget is forced to 0. If the folder cannot be created or written, the store records a `diskProblem` and carries on with memory alone. Because playback must never depend on the disk, a bad folder only costs capacity. The file must not be left behind, so `closeKeyFrameStore` closes the spill file and clears the bookkeeping. `startKeyFrameStore` calls it first, so a restart does not leak the file. On the player side, a `--disk-cache-mb` option is needed (default 4096, 0 for none), plus a single message when the disk fails.

The second part is drawing ahead while paused. The seeker should render frames after the one on screen into a separate target, from a separate reader, and offer them as key frames until `keyFramesFull`. The visible framebuffer must stay untouched. The player runs this in slices of a few milliseconds between events, and only once the drawing state after the shown frame is known from the index.

The test loops over three budgets. The first is memory only, for about a dozen key frames. The second is 3 in memory and about 8 on disk, in a temporary directory. The third points at a folder under /proc that cannot be created. For each one, I check that every seek still matches the reference hashes, both in order and at random targets. I also check that `usedBytes` and `diskUsedBytes` stay within their budgets, that spacing still doubles, and that key frames sit on multiples of the spacing. With a working disk, at least three key frames should be on disk, and the folder should already be empty while the store is still open. With the failing disk, none should be on disk and `diskProblem` should be set. The minimum count of key frames drops to 3, since the tier split changes the counts.

For drawing ahead, I start from frame 10 with a budget of 40 key frames. It should draw more than 20 frames and stop before the end, once the store is full. The picture for frame 10 must still be on screen afterwards. Each stored key frame should then restore with zero frames drawn and match its reference hash. That proves the key frames drawn ahead carry the exact state.